Saving the resource states does its file-system sync first and only then writes the states file. It also has to create the store's directories by hand beforehand, because the sync needs them. The sync should instead cover the new states bytes as well, so that the states file gets its name only after everything it refers to, and its own contents, are on disk. A pending file that is written twice, or whose naming fails, should leave nothing open or behind. The list and the states each load through their own copy of the same root-generation retry loop, and that duplication should go.

Today `saveInfo`, holding the writers' lock, calls `QelTool::createPath` for the parent directory. It then runs `detail::syncFileSystemOf(directory)`. Only if that succeeds does it serialise `info_` under `mutex_` and hand the text to `saveContainerText`, which writes and names the file in one go. The ordering guarantee holds: files marked 0 or 3 were named before their mark, and marks wait for this lock. But the states' own bytes are written after the sync, so nothing in this path puts them on disk before their name appears. The explicit `createPath` exists only because the sync needs the directories before anything is written.

I want to split writing from naming. I serialise first, then write the text into a `PendingFile` through `writeContainerText`, then sync, and call `file.commit()` only after that. Writing first creates the directories, so the separate `createPath` goes. One sync then covers both the marked files and the unnamed states bytes, and the name comes last. If serialisation yields nothing, the write fails or the sync fails, the commit never happens, and the pending file's destructor removes what was written. `saved` stays false in each of those cases, and the log line is unchanged. I probably need to check that `writeContainerText` really creates missing directories, because the comment now depends on it.

That makes `PendingFile` cleanup matter more. I add a `drop()` that closes the descriptor, unlinks any temporary name and resets `written_`. The destructor, a failed `commit` and the start of every `write` all call it. A second `write` then no longer leaks the first descriptor or temp file, and a failed commit closes its descriptor instead of leaving that to the destructor. On success, `tempPath_` is cleared after the rename as before, and `syncDirectory` still runs when durable. The destructor keeps preserving `errno`.

Separately, `ensureListLoaded` and `ensureInfoLoaded` contain the same loop. Each snapshots `rootGeneration_` under the lock, reads outside it, retries if the root changed, and keeps a value already set meanwhile. I fold this into a private `loadOnce(slot, read)` that returns false when the read yields an absent document. For the list this keeps the old result, false on a missing file or a bad parse. For the info the return value is ignored, as before. An absent `readInfo` result previously assigned absent to `info_`, and now it assigns nothing, which leaves the same state. The `infoLoadMutex_` guard and the fast `loaded()` check stay around the call.

A test should pin down several things. The states file must not exist under its name when the sync fails. A first save into a store with no directories must succeed. A `PendingFile` written twice must leave one file and no temporaries. A failed commit must leave no temporary. For the loaders, a root change mid-read should cause a re-read, and states set during a read must win over the file's.